When a screen reader lands in the text field of an editable combo box, the field is announced with no name, because the control that carries a label is the combo box and not its field. Users need the field to be announced with its combo box's label so they know what they are typing into.

Today DescribeControls walks every focusable control under Root, Root included. Each one that still has no description gets the caption of its group, or failing that its own name. An editable combo box has an inner line edit, and that line edit is what takes the focus. So the reader speaks the line edit, which has no name of its own and only picks up a group caption or nothing. The combo box, which holds the real label, never gets read. I want the field to take the accessible name of its box, and only when the field has no name of its own, so anything set explicitly still wins. Doing this inside DescribeControls, and not with a per-dialog fix, covers every editable combo box at once.

Non-editable combo boxes have no field and need nothing. I need to check the order of the rules: a field inside a group should probably prefer the combo's label over the group caption. I update the header comment to say this. The reflow of the TFocusHonestView template line is cosmetic. A test should build an editable combo box with a label and a nameless field, call DescribeControls, and check the field's accessible name. It should also check that a field with an explicit name keeps it.